The helpers that build PNG files by hand, chunk by chunk without libpng, live in an anonymous namespace inside one encode test file. Other tests, such as import tests that need crafted or damaged PNGs carrying our metadata chunk (for example a TIM whose indexed chunk points at a palette row the file lacks), cannot reuse them without copying the code. I want those hand-made PNG builders to be shareable across test files, with identical output, so that the existing encode tests keep passing and new import-side tests can build the same kinds of files.

Right now this test file defines its own Chunk struct plus Be32, PutBe32, Chunks, AddChunk and a HandMadePng builder. The builder writes the PNG signature and an IHDR from width, height, depth and colour type, with the last three IHDR bytes set to zero. It then writes any caller-supplied chunks before IDAT, deflates the raw rows (filter bytes included) with compress2 at level 6, and finishes with IDAT and an empty IEND. AddChunk computes each CRC with zlib's crc32 over the type and data. Chunks walks a file from offset 8 and splits it into type/data pairs. All of this sits in an anonymous namespace, which is why nothing else can use it.

The import path needs the same tools. The TIM import check in ImportTim is getting a guard so that a same-mode import fails as a damaged metadata chunk when the TIM has no CLUT, not only when the shown row's base offset reaches past the CLUT. Testing that means writing a PNG that libpng would never produce on its own. Copying sixty lines of chunk plumbing into another test file would let the two copies drift, especially the CRC and IHDR layout details.

So I will move the helpers into a shared test header under a handpng namespace, with Chunk, Chunks, AddChunk and a Make function. This file then brings them in through using-declarations. I am keeping a thin local HandMadePng wrapper that forwards to handpng::Make with the same parameters and the same default empty beforeIdat list. That way every existing call site in the encode tests stays unchanged. The zlib include moves out of this file along with the code that used it. Be32 and PutBe32 no longer need to be visible here. I should check that no remaining test in this file calls them directly; if any does, it must go through the shared header too.

The behaviour has to stay byte-for-byte the same: the same signature, the same IHDR field order, the same CRC coverage, the same compression level and chunk order. Otherwise assertions that compare chunk sequences or decode results could shift quietly. The shared header also needs whatever includes the moved code relies on, such as the Bytes type, vector, string and zlib. It should probably be header-only, with inline or anonymous-namespace definitions, so that including it from several test files does not cause duplicate-symbol link errors.

The existing encode tests, like the one checking the IHDR, PLTE, pHYs, IDAT, IEND layout, should pass unchanged, which shows the move kept behaviour intact. A new import test should use the shared builder to make an indexed PNG whose metadata chunk says same mode for a TIM without a CLUT. It should check that the import fails with the damaged-chunk message that mentions META_CHUNK_TYPE.